The curve search misses gaps and poles that fall between samples. For sin(x)/x on [-7; 6], no sample lands on 0, so the hole there goes unreported, and it should not turn into a high point. Functions like (x^2-2)/(x^2-2) should report each gap once, with no double entries. Graphs and point lists need these breaks wherever a denominator vanishes.

Today the search only knows a break where a sample itself is undefined. x/x works because 0 sits on the grid, but with sin(x)/x on [-7; 6] no node hits 0. The function stays finite across that spot, so nothing registers there, and the smooth hump around it probably reads as a high point. I could refine the grid or hunt for sudden jumps in f, but a gap shows no jump at all. It is more direct to use the rough parts that DerivativesOf already exposes with a pole flag: denominators, and the cos u of tan u or sin u of cot u. I evaluate each such part's argument over the node xs, take exact zeros, and bisect every sign change. For that the Search has to keep term_ and in_ as members.

On the edge cases: bisection has to reach a zero at exactly 0, so it runs up to 1100 halvings and stops when the midpoint no longer lies strictly between the ends. I skip places inside known undefined stretches and cap how many places I add. GrowsAt decides between Pole and Gap. The tests pin down that sin(x)/x gives exactly one gap(0) with no H point, alongside its zeros, extrema and inflections. They also pin down that (x^2-2)/(x^2-2) yields one gap at ±1.4142 each, not two. I still need to check that the breaks found here don't duplicate ones already recorded by the undefined-sample logic.